Keyword lookups cost more than they should, and the cost shows on headers with many cards or many reads. Every name normalisation builds a temporary heap string and copies the name several times. A found card has its name read twice. Measuring a keyword's extent reads the card's name even when the next card is plainly not a CONTINUE. I want these paths made cheaper with results that do not change: the same normalised names, the same plain-keyword or HIERARCH verdicts, the same slots and the same extents. Callers must see no difference except speed.

Today `normname` works in stages. It trims trailing blanks and then leading ones, and copies the rest into a `std::string`. It upper-cases that copy and drops a leading "HIERARCH " when the string is longer than 9 characters. Then `tokens` collapses the blanks into a second buffer, which is copied again into `buf`. Last, it walks the result once or twice more to decide between kind 8 (a plain keyword of at most `KEYLEN` key characters) and kind 1 (HIERARCH-style tokens no longer than `NAMEMAX`). That is an allocation and several copies and passes for a name that fits in a small stack buffer.

I mean to do all of it in one pass over the input into `out`. A blank is skipped when nothing has been written yet or when the last character written is already a blank. That handles leading blanks and runs of blanks. Each other character is upper-cased and checked as it is written. Two running flags record whether every character is a key character and whether every one is a token character. Whether any blank is kept is tracked too. HIERARCH is recognised at the first blank that follows exactly `KEYLEN` characters spelling it. At that point *word is set, the output is reset and both flags start over. Trailing blanks are trimmed first, so that blank always has a token after it. This keeps the old rule that a lone "HIERARCH" stays an ordinary eight-letter keyword. The *word and blank guards matter: "HIERARCH HIERARCH X" drops only the first word, and "A HIERARCH B" drops nothing. The input is capped at 2*CARD, so `out` cannot overflow. The separate `len > CARD` rejection goes, and the `KEYLEN` and `NAMEMAX` bounds on the two kinds limit length instead. I still need to confirm that `NAMEMAX` is below `CARD`, so that nothing the old check refused now gets through.

In `extent` I want a cheap early exit before `readname`. If the slot is the last card, or the next card does not begin with "CONTINUE", return 1. Probably the rest of the function would return 1 in those cases anyway, but that needs a check against its later logic. The same applies to `findname`, which should hand back the `cardname` it read, so `findvalue` stops reading it again. It should also match a card spelled "HIERARCH " plus the normalised name and then '=' without normalising the card.

Tests should hold `normname` to its old outputs. That means leading, trailing and repeated blanks, lower case, "HIERARCH" alone, "HIERARCH X", "hierarch  x", a doubled HIERARCH, HIERARCH in the middle, names of exactly `KEYLEN` and `KEYLEN`+1 characters, and a bad character in either kind. `extent` needs cases for the last card, a next card that is not CONTINUE, and a real CONTINUE chain.